Inside LogSaver::WriteFiles, the code that writes a file appears twice: once for each chosen output, and again for the raw image's ".holes" list. Each copy picks between the injected writeFile hook and the default atomic write, then records which path failed. The two copies can drift apart, so a future change to how files are written or how failures are reported could reach one and miss the other. The goal is one shared way of writing a file, with every output and every error reported exactly as it is today.

Right now each output kind produces its bytes and builds the path as base plus the extension. The code then calls writeFile when it is set, and otherwise WriteFileAtomic with kLogFileMode, passing &error in both cases. When the write fails, it sets failedPath and returns false. The raw-holes branch does the same thing again, this time for path + ".holes", and only when rawHoles() returns a non-empty string. The two copies are the same apart from the path and the bytes, which is why I want them in one place.

I'll add a local lambda next to the loop that captures by reference. It takes a path and a string_view of bytes, does the writeFile-or-atomic choice, sets failedPath on failure and returns the result. A lambda is better than a private member function here because it keeps error, failedPath and the hook together in the one function that uses them, and nothing else would call it. The edge cases have to stay the same. An empty holes string still writes no file. A failure on the main file returns before any holes work runs. A failure on the holes file names the ".holes" path. savedFile_ and status change only after both writes succeed. A test with a fake writeFile should check each of these, including that failedPath is the ".holes" path when only the holes write fails.